Several gateway test fixtures each carry their own copy of the "trigger a menu item once login enables it, then wait for the window it opens" helper. The copies differ slightly, for example in whether the found window must already be registered. The Reports fixture should stop keeping a private copy and use one shared behaviour, so that the desks open windows the same way.

The Reports fixture in this file, ReportsAtGateway, defines its own openFromMenu template. It waits for main->Menu().item(item) to exist and be enabled, and returns null if that never happens. Otherwise it triggers the action and scans Form::mdiChildren() for a qobject_cast match that is registered(). The FRA, bond-option and bond-forward fixtures hold near-identical copies. Theirs register their desk's windows first, and they take the first cast match without checking registered(). I am moving one version into MainWindowAtGateway. It keeps the registered() check and gains a virtual registerDeskWindows() hook, so desk fixtures can put their windows in the main window's table before the trigger.

For Reports, that means deleting the local template and the MainMenu.h and QAction includes it alone needed, since the base header now brings them in. Reports registers nothing before opening, so the default empty hook matches its current behaviour and I add no override. Its calls resolve to the base method unchanged. The existing Reports tests should still open their windows. The check is that a null is returned when the item stays disabled, and that a window is returned only once it is registered.